Opening an address "as if typed into the box and Enter pressed" works today only from inside the history window, through a private helper. Other parts of the browser that need to open an address the same way have no public entry point for it. Without one, each caller has to re-implement "set the box text, then run Go" and risks drifting from how typed addresses behave.

At present, TForm1 has a private open_from_history that puts the address into adr with set_text and then calls adrKeyPress with a carriage return, so the normal Go path runs on the active tab's view. Historie1Click builds the HistoryWindow with a callback to that helper. Nothing in the helper is specific to history, yet its name and its private placement tie it to that one caller. Any other code that needs to open an address from outside can't reach it.

I'm turning it into a public OpenTyped next to adrKeyPress and removing the history-specific one. The body stays the same, and the history callback now points at OpenTyped. I keep routing through adrKeyPress rather than calling gogoaClick directly, so typed addresses and programmatic opens share one path. That path probably also covers whatever suggestion handling adrKeyPress does. A test should check that OpenTyped leaves the address in the box and loads it in the active tab, and that choosing an entry in the history window still does exactly that.